The BMP writer keeps two nearly identical row encoders, one for RLE8 and one for RLE4. They share the same run and literal scanning and differ only in how values are packed into bytes. Any fix or tweak to one has to be copied by hand into the other, and they can quietly drift apart. I want one row encoder that serves both compressions and produces exactly the same bytes for every image as today. The generated test files and seed files should not change, so decoder tests built on them keep their meaning.

Today EncodePixels walks the rows bottom-up and calls either EncodeRow8 or EncodeRow4 depending on form.compression. Both functions do the same thing. They find a run of equal values, capped at 255, and emit it as a count and value when it is two or longer. Otherwise they scan a literal stretch, emitted as an escape with the length if it has three or more values and padded to a 16-bit boundary, or emitted as runs of one. The only real difference is the value byte. RLE8 writes the index as is. RLE4 packs two nibbles into a byte. For a run it repeats the index in both nibbles. For a literal it packs pairs with a zero low nibble when the count is odd. For a single value it puts the index in the high nibble.

So I will fold them into one EncodeRow that takes a flag for four-bit output. I will add a small helper that turns two values into one byte. In four-bit mode it masks each to its low nibble and packs them high then low. In eight-bit mode it just returns the first value. I prefer this to keeping two functions with a shared scanning helper. The scanning and emitting are tangled together, and pulling them apart would need callbacks or extra state. One packing point is simpler to read, and it makes plain that the formats differ only in packing and in how many bytes a literal takes.

The byte-for-byte match is what matters here, so I check each branch. For a run, the old RLE4 code computed the index shifted left by four, OR'd with its low nibble, then cast to a byte. The cast already dropped the high bits, so masking both nibbles first gives the same byte. For a literal, the byte count is half the value count rounded up in four-bit mode and equal to the count in eight-bit mode. Padding depends on that byte count being odd. In eight-bit mode that is the same as the old test on the value count, so RLE8 padding does not change. The trailing half of an odd RLE4 literal still gets zero. A single value becomes the value paired with zero, which is the same high-nibble byte RLE4 wrote before and the plain index for RLE8. The call in EncodePixels becomes one call that passes whether the compression is Rle4. End-of-line markers between rows and the end-of-bitmap handling stay as they are.

There are edge cases to watch. An index above 15 under RLE4 is still masked, as before. In four-bit mode the helper's second argument is read only when one more value exists, so a literal never reads past the row. Runs and literals both stop at 255 in either mode. I still need a look at the literal-length scan that sits between the two parts of the function, to confirm the RLE8 version matched the RLE4 one before I share it.

For tests, the strongest check is that the files written for the rle4 and rle8 seeds are byte-identical before and after. Round-trips through DecodeBmp8 for both compressions should pin it down. The images should include odd-length literals, runs longer than 255, lone values between runs, and widths that are not multiples of four, so both padding paths and the run cap are exercised.